Replies on the control socket echo a request's id by way of a JSON double. A numeric id larger than 2^53 therefore comes back rounded, and the client cannot match the reply to its request. A numeric id should be echoed exactly as the client wrote it.

Today ControlReply keeps the request's id as a QJsonValue and writes it back through the reply builders. A number then passes through a double, so an id beyond 2^53 is echoed as a different number. The parser now also keeps the id as text in Request::idText: a number exactly as written, anything else as JSON. So the reply should hold and write that text. I will change Shared to hold a QByteArray and add a constructor that takes idText. The QJsonValue constructor stays and delegates through jsonText, so current callers keep working.

I am also adding a dispatch overload that takes an already ParsedRequest. The line overload just parses and forwards to it, which lets a caller that has parsed the line (probably to read the deadline) avoid parsing it twice. The fuzz test should check two things. Every reply must start with {"id": followed by idText. A numeric id must be echoed as written where the line wrote a JSON number, and read back as the same number in any case.